If another program truncates a shared-memory segment while instances have it mapped, the next read of that mapping raises SIGBUS and kills the host process. A segment cut short under its mappers must kill nobody, and the processing instance should move to a new, whole segment.

At present ShmMapping::map mmaps the ShmFile and records the address and size, and reset simply munmaps it. Nothing guards the pages. If the backing object is truncated, to zero or to half its size, any read past the new end faults with SIGBUS. That is fatal to whatever host loaded us, including a plain handle that never does upkeep.

The fault cannot be prevented at open time, because the truncation happens later. So I'm registering each live mapping with the SIGBUS guard in MappingGuard.h: watchMapping right after a successful map, and unwatchMapping in reset before munmap, so the guard never covers a range that is already gone. I still need to confirm that the guard recovers reads safely. The header comment should say the mapping is watched while it exists.

A test should truncate the segment to 0 and to half its size while both a host and a raw handle map it. It should check that the handle still gathers, that the host moves to a new inode holding its id within a few seconds, and that the handle reconnects on its next open.